The folder tree's AutoRefresh setting is stored but does nothing. When sub-folders are created, deleted or renamed on disk, the tree keeps showing the old state until the user refreshes by hand. A folder shown without an expand button never gains one when a sub-folder appears in it. With AutoRefresh on, every opened folder, and every shown folder without sub-folders, should update itself when its sub-folders change. Nodes should also be renameable from the tree. A check box the user ticks or clears should be recorded and reported to the application.

Today a TQvFolderNode holds its identifier lists, folder interfaces and refresh bookkeeping, but nothing watches the disk. The tree's header still says AutoRefresh is "stored only". The node is where a watch belongs, because each node knows its folder and is destroyed with its subtree. So I am making the node the client of a TDiskMonitorThread. It inherits IDiskMonitorClient privately and supplies MonitorPath, MonitorFilters and MonitorChanged. The tree keeps a single switch and does not manage a table of watchers. The node owns the thread through a unique_ptr. The destructor must call FreeMonitor first, so the thread has finished before the lists and interfaces it serves are released.

Some nodes have no file-system path, such as virtual folders, and those can get no monitor. fHasMonitorThread is also set for them, so the tree does not try again on every population. I keep the path taken at start in fMonitorPath rather than recomputing it, since the node may be renamed while the monitor runs. A monitor that could not watch has ended, and MonitorThread exposes it so the tree can see that. A change can arrive while the tree cannot refresh immediately, and the node then records it in fMonitorRefreshPending.

The tree side needs calls in the right places. PopulateNode should start the parent's monitor even when nothing is shown, because the shell can claim sub-folders that are not there; Wine does this for every folder. AddFolderItem should start the parent's monitor, and also start one on a leaf node, so that a sub-folder created there later gives it an expand button. CanExpand should resume the monitors below. StopMonitorsBelow walks only through open nodes, since closed ones have nothing watching under them. Turning AutoRefresh off probably has to stop everything this way, which I still need to check in SetAutoRefresh. Alongside this, SetDisplayName asks the parent folder to rename the item, gives the subtree fresh lists and re-sorts the siblings. It refuses archive folders, unchanged names and anything the shell rejects, and then leaves everything unchanged. CheckBoxShown takes the control's current check state into fChecked and raises OnCheckBoxChanged.

Tests should cover these cases. Creating a sub-folder inside a leaf gives it an expand button. Deleting a watched node while its thread is running is clean. A node without a path is not retried. A rejected rename leaves the name and the sibling order as they were.